Three parts of the main window still do nothing. The 帮助 button on the toolbar is greyed out, so there is no way to see the about box. Double-clicking a text (文稿) row in today's grid has no effect, although song lists, folders, songs and programs all open or show something. When the settings ask for tips at start, no tips appear. We want each of these to work: the about box as a modal window, the text opening in its own modal window behind the password, and the tips window opening on its own beside the main window at start-up.

Right now buildCommands disables ToolButton2, ToolButton4 and ToolButton3 together, because their windows were not ported yet. ToolButton3 is the help button, and the about window exists now, so it can leave that list. The player and the speech studio stay disabled. I connect ToolButton3 to a new ToolButton3Click. It builds a TAboutFrm on the stack with the data module and services_.shell, then shows it modally. Before that it checks commands_.RefuseDuringTrial(). I expect the other toolbar commands make the same check during a trial play, but I should confirm that, so help behaves like its neighbours.

In DBGrid1DblClick, only kind "3" opens a window, and kind "4" rows fall through to "do nothing". The text window needs the row's id and pname. I read them at the start of the kind "4" branch, before PasswordGate runs. The existing comment explains why: a prompt can let the grid move, and then the current row would be different. After the password, I show TForm_showtxt modally inside its own scope. That way it is destroyed before ShowTodayGrid refreshes the grid, in case the text was edited. The song-list branch uses a heap window owned by the main window that lives on after the call. A text is read or edited and then closed, so a modal window on the stack is simpler and keeps the grid from changing underneath it.

For the tips, FormCreate checks core_.tipsAtStart(). If it is set and no Form_syfa exists yet, it creates one with the data module and shows it without modality. I deliberately give it no parent. That keeps it a separate top-level window that stays open beside the main window until the user closes it, rather than a child that the main window would own or cover. Checking Form_syfa first stops a second window from being created if one already exists. Who owns and frees the tips window when it is closed, or when the program exits, still needs a look. The same goes for whether the header I include for it, Unit_testshow.h, really declares TForm_syfa. I also add the About and Unit_showtxt headers.

Other files need updating too. The header gains the ToolButton3Click declaration, and the comment on DBGrid1DblClick needs rewriting to say that text rows now open a modal window behind the password. The command test currently expects ToolButton3 to be disabled. It should now expect ToolButton3 enabled and only ToolButton2 and ToolButton4 disabled.

The double-click test currently includes the text row among the rows that must do nothing. It has to drop that row, while radio and web rows keep calling nothing. A new test should check that a text row asks for the password and opens the text window for the right id. Because the window is modal, that test probably needs some way to close it or an injected window. The same applies to testing the about box and to the tips appearing only when tipsAtStart is set.